Default Factory currently behaves like File Open on the factory file. Afterwards the document's path is Default.sin, so a quick Save or Ctrl+S overwrites the shipped factory channels with the user's edits. That should not happen. Loading the factory defaults should leave the channels on screen with no file behind them, the same as after New, so Save asks where to put them. Unsaved changes should still be asked about first, and the factory file on disk should stay exactly as it was.

Right now CProgramView::OnDefaultFactory calls SaveModified and then m_doc->OnOpenDocument on the factory path. OnOpenDocument loads the image, sets m_pathName to that path and emits documentReset. That is why GetPathName ends with Default.sin afterwards, and why the existing test afterDefaultFactorySaveWritesDefaultSinItself edits a channel, saves, and expects the file itself to change. The behaviour is intended, and it is the behaviour I want to remove.

I won't load and then clear the path from the view. Instead I'll give the document an open-as-untitled entry point. I'll pull the read-and-report part of OnOpenDocument into a private LoadImage, which leaves the image untouched and shows the error box when reading fails. Both entry points can share it. OnOpenDocument then sets the path. OnOpenUntitled clears the path and emits documentReset too, so the view resets as it does after any open. Failure in OnOpenUntitled must behave exactly as it does in OnOpenDocument. The document also has to come up unmodified, because the loaded channels are factory data and not a user edit. That probably holds already, but it needs checking.

The tests need several changes. The document test becomes defaultFactoryLoadsTheFactoryFileAsUntitled. It opens Default.sin first, makes an edit, and answers No to the question. It then checks that GetPathName is empty, that IsModified is false, and that Default.sin is byte-for-byte the factory file. The earlier assertion that the path became Default.sin now expects an empty string. The command-dispatch test should treat DefaultFactory like New. The toolbar Save test should no longer go through Default Factory; it should open an ordinary radio.sin and check that the uncommitted frequency is written there.